Polish sentences that name the time with a present "być", such as "Jest poniedziałek" or "Jest zima", come out in Russian with "есть" ("Есть понедельник"). Russian says just "Понедельник" or "Зима". "Jest czas" should still give "Есть время", where the meaning is that there is time.

In TranslateCopulaIntoRussian, a present być that is kept as an explicit copula gets NumberText "est'" when the clause is simple or AsksWhetherThereIs holds. In every other case it is not emitted. A simple clause whose subject is a day, season or time of day therefore gets "есть", which is wrong for saying what time it is. I'll add a predicate, NamesTheTime(v, first, last), and declare it in the class. It scans the clause for the first word other than the verb that is a one-word noun group typed as Subject. It returns true when that word carries wf::TimeNoun and its lemma is not "czas", because czas is something one has or lacks, not a time being named. The check only narrows the simple branch, so AsksWhetherThereIs still forces "est'".

Limiting it to one-word subjects leaves modified phrases like "Jest piękna zima" on the old path, which is probably the safe choice for now. Tests should pin down poniedziałek, zima and a time of day dropping есть, "Jest czas" keeping "Есть время", and a question clause still producing есть.